The program-exit test carries its own inline code for sending SIGTERM, timing how long the process takes to end, printing that time, and killing a process that hangs. Other tests probably need the same measurement. Move it into the shared test support so every exit test does it the same way.

Right now ASignalEndsItAtOnceWithTheSaveErrorOnStderr does all of it inline. It starts a QElapsedTimer, calls terminate(), and waits up to 10000 ms. It prints the elapsed milliseconds with printf under the row name. If the process has not ended, it kills it and waits 5000 ms more. Then it asserts on the ended flag before checking kExitBoundMs. That block is generic and belongs next to EndProgram in testsupport. I am adding TerminateAndTime(process, name) there, which returns the milliseconds or -1 when the process was still running after 10 s and had to be killed.

A single return value is simpler than an out-parameter for the ended flag. -1 cannot be a real elapsed time, so the test can assert ms >= 0 with the same "still running 10 s after SIGTERM" message and keep its EXPECT_LT on kExitBoundMs and its exit status and code checks unchanged. The kill-and-wait now happens inside the helper before the ASSERT fails, so no process is left running either way. The QElapsedTimer and cstdio includes move from this test file to the support header.